When a register can't be read partway through saving a PDF, the save reports an error. By then it has already overwritten the file at that path with a truncated PDF. That stub looks like a complete register that simply ends early, and any earlier good PDF of the same name is gone. A failed save should leave the earlier file untouched.

Right now savePdf constructs QPdfWriter directly on the path, so the target file is truncated and rewritten as soon as painting starts. If paint fails, for example because the T_Cow table has vanished, the function returns false with the read error in the error string. The pages already drawn stay on disk, though, and whatever PDF used to be there is destroyed. My fix is to write through a QSaveFile opened on the path and hand that device to QPdfWriter. I only commit when paint succeeds, and I call cancelWriting otherwise, so the rename over the old file happens only for a complete document. The alternative of deleting the partial file afterwards would still lose the earlier PDF, which is the point.

This adds new failure points: the QSaveFile open can fail, and so can commit. Both should produce the same message the code already builds for a write failure. I'll build that message once up front and use it everywhere. An open failure carries the file's errorString via MsgBox::withDetail. For the paint-or-commit path, I keep the existing rule: if error is still empty, the data was read and the file failed. The test should save a good PDF first, break the table, and then confirm the save fails with "T_Cow" in the error and the earlier file's bytes are unchanged and non-empty. The print preview probably needs the same idea: don't offer pages cut short by a read failure.